The beam file reading code repeats itself in ways that make it harder to follow and to change safely. The same "does this check raise a run error?" pattern is written out by hand in more than one place. Looking up the factor of an offered unit by its name is done in this file and again in the file checks. The file also includes a drawing header it does not seem to need. I want one way of doing each of these, with reading and checking behaving exactly as they do now: the same layouts detected, the same section lines accepted, the same texts rebuilt.

Today, whether something "passes" is worked out twice with the same try/catch shape. `SoundV4Counts` wraps `BeamFileV4Size` and returns false on a `RunError`. `BeamFileLayoutOf` uses it to decide whether a file of exactly `OldBeamFileBytes` is the old layout or a short V4 file whose head holds sound counts. `RebuildTexts` has its own `sound` lambda that wraps `FileLineCount` the same way. I want a small template, `Passes`, in the anonymous namespace. It takes any callable, runs it, and reports whether it finished without a `RunError`. `SoundV4Counts` goes away, and the `sound` lambda shrinks to a single call. The condition in `BeamFileLayoutOf` stays logically the same. Only `RunError` is caught, as before, so any other exception still propagates.

`SectionLineAgrees` walks `UnitsOf(q).Offered()` looking for the unit name after the last blank. The file checks code already has an `OfferedFactor` helper doing that walk, but it is private to that file's anonymous namespace. I'm moving it out and declaring it in that file's header, next to `FileCount`, with a forward declaration of `QuantityUnits`. Then `SectionLineAgrees` can call it, and both places share one definition. That beats keeping two loops that could drift apart, or making the checks code depend on a helper living in this reading code.

One edge case needs care. `OfferedFactor` returns 0 for "not offered", and I treat 0 as a refusal. The old loop would instead have gone on to `TryFieldStored` with whatever factor the matched unit had. These differ only if an offered unit has a factor of exactly 0, which is probably never the case. I should still confirm that against the unit tables. Matching also stays first-match, as before. The label prefix test, the blank position test and the relative tolerance of 1e-3 on the stored value are all unchanged.

The `BeamDrawing.h` include looks unused here. I'll drop it and rely on a clean build to confirm nothing in this file needs its declarations. The other changes going in alongside are about the loadcase spinner caption. That caption now gets set up in `EnableBeamSaving`, not scattered across the analysis and file restore paths. They don't touch this file's logic.

Tests should pin the behaviour this refactor must keep. For `BeamFileLayoutOf`, a buffer of exactly `OldBeamFileBytes` should be reported as Old when its V4 counts are unsound or it has no V4 head, and as V4 when the counts are sound. For `SectionLineAgrees`, cover a line with a matching offered unit and value, an unknown unit name, a wrong label, a missing blank, and a value outside tolerance. For `RebuildTexts`, unsound uniform section text should be reset to "0", and unsound loading texts should be rebuilt.